Connecting to a PostgreSQL server that accepts the connection but never answers, or losing a server mid-session, leaves the application window hung indefinitely instead of showing an error. A statement that gets stuck on the server also blocks forever. Connection attempts and live sessions should fail with an error within a bounded time, while a connection URL can still set its own values. Separately, connection error messages and the connection description can show the password from the URL, particularly when the URL is malformed. No message or description should ever show it.

Today `PgConnection` passes the URL straight to `PQconnectdb`, so libpq's defaults apply. That means no connect timeout, TCP keepalives only on the system's default timing and no user timeout. A server that completes the TCP handshake and then goes silent, or a peer that vanishes, can block the call with no end. `setUpSession` sets the encoding, `standard_conforming_strings` and `DateStyle`, but it places no limit on how long a statement may run. `description()` builds a `QUrl`, clears the password and prints the result. That only works if `QUrl` parses the string the way libpq does. `lastMessage()` returns `PQerrorMessage` verbatim, and libpq can quote the URL it failed to read, password included.

For the hangs, I append session defaults to the URL as query parameters: `connect_timeout=10`, `keepalives=1`, `keepalives_idle=30`, `keepalives_interval=10`, `keepalives_count=3`, `tcp_user_timeout=60000`. I add each one only if the URL does not already contain `?key=` or `&key=`, so a URL can override any of them. I use '?' if the string has none yet, otherwise '&'. I prefer this to setting `PGCONNECT_TIMEOUT` in the environment, which is process-wide and covers only one of these settings. I also prefer it to switching to `PQconnectdbParams`, which would mean parsing the URL into keywords myself. The approach assumes the stored URL is always a URI. A key=value conninfo string would be broken by an appended '?', so the callers probably need a look. A URL with a '#' fragment also deserves a check. I also add `SET statement_timeout = '120s'` to `setUpSession`, since no statement of this program should run for minutes.

For the password, I extract it with a regex anchored at `scheme://user:password@`. It stops at '@', '/', '?' or '#', so it works even when the rest of the URL is malformed. A new const member, `withoutPassword`, replaces the raw password with "***" and also replaces its percent-decoded form, because libpq may echo either one. With no password, the text is returned unchanged. `lastMessage()` runs through this helper, which also covers the message thrown from the constructor when the connection fails. `description()` now masks the password in `url_` rather than relying on `QUrl`. The header needs the declaration of `withoutPassword` next to `lastMessage`, and the file needs `QRegularExpression`.

Some edge cases need care. The override check works on the caller's original URL, so a user-supplied `connect_timeout=5` is kept and not duplicated. The regex only matches a lowercase scheme, which fits `postgresql://` and `postgres://`. The decoded password can equal the raw one. Replacing it a second time does nothing because the text already reads "***".

Tests should pin down several behaviours. A URL with no query gets all six parameters behind a single '?'. A URL that already has a query gets them joined with '&'. A URL that sets one of the keys keeps its own value and gains no second copy. `description()` for a URL with a percent-encoded password shows "***" and neither form of the password. A failed connection to an unreachable or malformed URL with a password produces an error whose text contains no password. After connecting, `SHOW statement_timeout` reports the two-minute limit.